The pause menu tests are nine near-identical test bodies. Each taps a few keys at set times after the menu opens and checks whether the menu returns 1 (continue) or 99 (quit). The repetition hides what actually differs between the cases. One of them also binds player 2's down key by writing to the slot `20 + 8`, which is raw arithmetic that is meaningless to a reader now that controls have names. I want these behaviours expressed as a compact list of key presses and expected results, with the player binding written in terms of named controls. A failure should still say which case broke.

Today each case in the pause tests is its own `TEST_F`. Each one scripts key presses with `Tap(key, down, up)` and calls `RunPauseMenu()`, expecting 1 when Continue is taken and 99 when Quit is. The cases cover:

- Escape on a highlighted item
- up wrapping from Continue to Quit
- down twice wrapping back
- a player's binding moving the selection
- a key held on opening being ignored until released
- fire taking the highlighted item

The only things that vary are the list of presses and the expected number, so the separate bodies are mostly boilerplate.

The binding case is the clearest problem. It writes `ControlTable[20 + 8] = 'S'`, which only makes sense if you remember that slots are `(player - 1) * 20 + control` and that 8 is down. The controls header now has a `Control` enum and a `ControlSlot(player, control)` helper. With those, the line can say what it means: `ControlTable[ControlSlot(2, CONTROL_DOWN)] = 'S'`.

I'll turn the cases into one table-driven test. Each row is a description, a vector of `{key, down, up}` presses and the expected result. That needs `<vector>`. The held-on-opening cases currently use `ScriptKey(Millisecs(), …)` and `ScriptKey(Millisecs() + 500, …)` or `ScriptKey(Millisecs() + 300, …)` directly. Since `Tap`'s times are offsets from now, those cases probably become a press of `{VK_DOWN, 0, 500}` or `{VK_SPACE, 0, 300}`, and every row then has the same shape. I considered a parameterised test instead. It would keep separate test names, but it adds a fixture class and a generator for very little gain here. Streaming `c.what` into the `EXPECT_EQ` keeps failures identifiable.

Running several cases inside one test is where the risk lies. In the old layout each case got a fresh fixture. Now, anything left over from one `RunPauseMenu` call could leak into the next: scripted key events not yet consumed, or keys still reported as down. So I call `FlushInput()` at the start of each iteration. The clock keeps advancing between cases. That should not matter, because `Tap` probably schedules relative to the current time, but this is worth confirming against the fixture.

The 'S' binding is set once before the loop rather than inside the binding case. That is harmless because no other row presses 'S', and it reads as a standing condition that the comment above the test states. I should still check that the fixture resets controls between tests, so the binding does not leak into the reseed test or into others.

The Escape-held-on-opening test and the reseeding test check different things: key state after the menu, and the random generator. They stay as separate tests.

The table should pin down every behaviour the nine tests covered:

- Escape after Down gives 99.
- Up from Continue gives 99.
- Down, Down, Escape gives 1.
- 'S' bound to player 2 down gives 99.
- Down held from 0 to 500 and then Escape gives 1.
- The same hold followed by a fresh Down gives 99.
- Space alone gives 1.
- Down then 'Z' gives 99, which also checks that a player button acts as fire.
- Space held from 0 to 300, then Down, then Space gives 99.

Each row keeps the same timings as the test it replaces, apart from the held presses now starting at offset 0.